Quitting the station while other windows are still open, such as the welcome window, a dialog, the log or a message box, is not safe. Those windows are torn down only after the station logic and the services they use are already gone. Shutdown should be clean whatever is open.

Today the destructor is defaulted, so members go in reverse declaration order. The QPointers free nothing. Next go consoles_ and then logic_, then the sounds, the URL opener and the printer, and then window_. The dialogs, the log and broadcast windows, and any boxes they raise are probably parented to window_, so Qt deletes them only inside window_'s destructor. By then the logic and services they point to are dead. I can't simply move window_ down the class, because the logic takes its view from the main window and needs it to outlive it. So I keep the order and write the destructor by hand. It resets consoles_ first, still before the logic. Then it deletes the welcome window. Then it deletes window_'s direct children that are top-level windows, newest first, so a box dies before the window that raised it.

I collect the children into QPointers before deleting anything, because deleting one window may already take another with it. A dead pointer then yields null, and deleting null does nothing. A test should quit with several such windows open and check that shutdown finishes cleanly. Probably it should also check that the serial side is let go, which a non-blocking pty read in the test harness can observe.